The reactive transport physics gives no bounds for its solution, so anything that wants to clamp or check concentrations has nothing to work from. Inflow through flux-type and third-kind (mixed) boundaries is what sets the range concentrations can take, apart from reactions. Where those boundary values and the velocity are constant, bounds should be derived from them. The answer should fall back to unbounded whenever that cannot be done reliably: boundary values that vary, velocity that is not constant and has no per-point values, or any reaction terms.

Today the reactive transport physics fills element data for boundary conditions and fixes nodal DOFs. Nothing in it reports a low/high range for the computed concentrations. I want a `solutionBounds(low, high)` override that starts from inflow boundaries and then lets reactions widen the range. For now reactions always make the bounds unbounded. That is conservative. It leaves room to refine later without misleading callers today. I need to check that the base class declares `solutionBounds` as virtual with this signature, and the header must declare the two new helpers. The clamping and widening arithmetic goes in a shared `InflowBounds` helper so other physics can reuse it. That helper probably needs its own file.

For the inflow part, I walk the two boundary-condition kinds that carry incoming mass. `SurfaceFlux` reads through the `Flux` accessor and `ThirdKind` through `MixedValue`. I skip a kind when it has no condition or no accessor. If the value is not constant I give up immediately. I also give up when there is no Gauss-point velocity and the cell velocity property is either missing or not constant. Other options were averaging or sampling, but either one could give bounds that are too tight, which is worse than giving no bounds.

Otherwise I visit each entry and cell and cast the cell to `KvElement`. I build the node matrix and evaluate the border integration rule for that face. At each point I take the velocity and the outward normal, and their dot product gives the outflow. For surface flux I widen with the species value and fixed coefficients 1 and 0. For third kind I read the coefficient matrix and use row 2 as the value, rows 0 and 1 as the coefficients. The column is the species index, or 0 when there is only one species.

The velocity comes from a raw double pointer. I wrap it in a non-owning arma vector sized to the normal, which means a const_cast. Cells that are not elements are skipped. Tests should check three things. Constant inflow flux and constant velocity give bounds that contain the boundary value. A non-constant boundary value or non-constant velocity gives unbounded. Multi-species problems pick up the right column for each species. Until reactions are handled, the overall result stays unbounded whatever the boundaries are.